The Docker registry checks should judge URLs the way libcurl, which makes the requests, reads them. Realm values and redirect targets are not always read that way. A token realm that contains a backslash before an "@" has to count as a different site, and no token should be requested from it. A token endpoint on the registry's site that redirects to another site should not be followed. A redirect to a non-HTTP scheme should name that scheme in the row's reason, not show a generic transport error. Each failed row should say why it failed.

Today the HTTP client's tests expect one message, "Unsupported protocol", for a redirect to a plain-http address and for one to an ftp address. A user who sees that reason on a failed Docker row cannot tell whether the registry sent them to ftp, to a file: URL or somewhere else. The realm check already has a failure reason, "token realm is not an https address on the registry's own site". What I need to confirm is that the check reads the realm exactly as libcurl will when it makes the token request.

The cause is that there are two readers of the same string. A realm such as one with a host, then a backslash, then "@", then another host can look to a simple parser as if it stops at the backslash. libcurl instead treats everything before the "@" as user information and connects to whatever follows it. If the site check takes the first reading and the transfer takes the second, the check approves one host and the request goes to another. So the realm, and every redirect Location, should be judged by libcurl's own URL parser. A second hand-written parser would have to track curl's rules forever. The HTTP client's new refused-redirect test is built on this idea: each refusal message is read the way libcurl reads the Location.

For redirects, the client gets a per-request scope, a same-site mode, alongside the global redirect policy. A redirect within the same site is followed, and one to another site fails with "redirect to another site refused". Scheme refusals become "redirect to ftp: URL refused" and "redirect to file: URL refused", and user information in a Location becomes "redirect to a URL with user information refused". The token request is an obvious user of the same-site scope, and so probably is the integrity archive fetch. The integrity tests expect that reason, wrapped in "integrity preparation failed", with the row blocked. The plain-http downgrade keeps its "Unsupported protocol" message.

There are edge cases. The backslash realm has to be refused whether the real host is loopback or another name, so the test loops over both. The challenge route needs its times limit reset so it can answer more than once without running out. A redirect to javascript: has no host at all, and it still has to yield a named scheme refusal rather than a parse error. In the same-site case, the token endpoint's redirect target also serves a token, so the test proves the refusal happens before anything is asked of that host.

The end-to-end tests pin outcomes the user can observe. For the realm case, the row is failed, the reason contains the realm message, and there is exactly one request and one connection, the registry's. For the token redirect, the test checks the exact reason string, one request each to the registry and to the realm's host, and none to the redirect target. For schemes, two Dockerfile stages each fail with their own reason, and only two requests are made in total.

Besides these tests, the client's old ftp assertion moves out of the redirect-policies test into the new refused-redirect test. I also still need to check that the Docker layer passes the client's error text through unchanged into "registry lookup failed for package …", because the exact-match assertions depend on it.